The self-painting knob panels still carry their own copies of knob dragging, wheel handling and value-text display. These drift from the shared knob mechanism the other panels use. They should run on the shared code and keep only their real differences in behaviour.

Right now SelfPaintPanel overrides X_MouseDrag, X_MouseWheel and ParValue with its own versions, so every fix to the shared KnobPanel logic has to be repeated here. The differences are small. A wheel event probably moves these knobs by one step whatever Pref_Control[0] says. A circular drag that lands on the knob's turning point should be dropped, not jump the value. These panels also never hide a knob's value text. I could keep the three overrides and patch them up, but that keeps the duplication. Instead I want KnobPanel to expose these points as virtual hooks, and let this panel answer them with one-line overrides: wheelStep of 1, turningPointIgnored true, valueTextHidden false. The constructor becomes a trivial inline one.

The turning-point rule only matters in circular drag mode (dragMode 0). Linear mode has to behave exactly as the shared code does. The out-of-line definitions of the three removed overrides must go too. I also need to check every class derived from SelfPaintPanel, since they may still call those handlers directly.

Tests should pin down four things. A wheel event changes the value by exactly one step whatever the preference. A circular drag onto the turning point leaves the value unchanged. A drag elsewhere still maps through CircularValue. Value text is always shown on these panels.